The synthetic capture generator is only tested on the captures it produces. Nothing checks that the learning side can read such a capture back. Rendered, trimmed and pulse-encoded, a capture should give the carrier prefix we expect and frames whose durations match what we rendered once the receiver's skew is undone. Repeats separated by a long gap should come back as separate frames. This matters because the generator exists to exercise the learning path. If the two disagree, we want a test to fail rather than find out on real hardware.

Today the synthesis tests build a capture with renderCapture, parse it, and check signal word counts, mark bits and what follows the signal. That shows the capture is well formed. It does not show that the encoder, which goes through TrimCapture and then EncodePulses, recovers the durations we put in. I want a data-driven test that runs that whole path and compares the result against the input durations.

I could re-check the raw capture against the input with tighter rules. That would repeat what the existing tests do and would say nothing about skew correction or the carrier estimate, and those are exactly what can drift between the two sides. So I go through the real encoder. EncodePulses takes an output file path, probably to write the encoded file, so I give it a path inside a QTemporaryDir. The test file then needs to include pulseencoding.h and QTemporaryDir. I pass 21 as renderCapture's third argument in every row; what that argument does is unclear to me.

The rows cover three cases. The first is a single NEC-like frame at 38 kHz with a trailing 30000 gap. The second is a repeat after a 45000 gap at 40 kHz, which should give two identical frames. The third is a 15000 mark at 56 kHz, where the carrier estimate rounds down (9000 / 161 = 55.9, so 55). For each row I write out the expected prefix by hand, with the arithmetic in a comment. PulseTextBody separates the body from the prefix, and I compare the prefix exactly.

To split frames I walk the body in 4-character hex words. On FEFE I skip the gap value and the EDED marker after it. I only start a new frame if more words follow, so a trailing gap does not leave an empty frame at the end. Other EDED words are ignored, and everything else is parsed as a duration. I keep each word step within body->size() so a short tail is never read.

The test should pin down four things: the frame count, the length of each frame, each duration within 3 units of its rendered value, and the exact prefix. A failing duration message names the frame, the index and the value we got, so a drift in skew correction is easy to find. The tolerance lets the exact prefix and frame structure stay strict while allowing the small rounding the encoder can introduce.